The emulator shows the panel clock's time in two forms. The pixel face copies the agent's 12-hour text, such as "  9:07:30 PM". The SVG, the monochrome face and the plain status line show 24-hour "21:07:30". The panel's packets say nothing about a time form, so every view should use the agent's single form.

Today `ShownLines` fills line 3 with `FormatPanelClockTime`, a 24-hour "%02u:%02u:%02u" formatter. `RenderFace` works around this: when `shown.panelClock()` is set, it formats `state.PanelClockTime(nowMs)` itself with `FormatClockTime` into a local buffer. `FormatPlainLine` calls `FormatPanelClockTime` directly. So only the pixel face tells the time the way the agent did. The fix belongs at the source. `ShownLines` should call `FormatClockTime`, and `FormatPlainLine` should too. Then `RenderFace` can use `shown.line3()` as given, and I can delete `FormatPanelClockTime` along with its header comment. Keeping a second formatter would let the views drift apart again.

Both those files need to include panel/clock_text.h. The new text is longer: 12 characters instead of 8, with leading padding. I need to check that `time_` and the other buffers are large enough for `FormatClockTime`'s output. The tests should pin down the padded 12-hour text in the SVG, the monochrome row (the trailing padding shrinks) and the plain line. They should also cover midnight after a day rollover showing " 12:00:00 AM".